When root prints first (with no printer installed, so the print is saved as a PDF), the print folder and its PDFs belong to root and follow root's umask. The database's real users then cannot print there, or they get a bare error. The print folder and every PDF should get the database file's owner, group and mode, without execute. When another user still cannot print, the message should say why and what to ask an administrator for. The test that relies on two prints falling within one second should also stop depending on timing.

Today writePdf makes the print folder through openPrintFolder, which calls mkdir with 0777. The result therefore depends on the umask of whoever prints first, and that user owns the folder. A link there is followed only when it is not another user's. The file is published with -1 as its mode, which probably means the default, so the PDF is the printing process's. If root prints first, print/ ends up root's and 0755, and the PDFs are root's. The user who owns the database and its writers can then no longer add prints, even though the doubt check says exactly these people may change them.

I want the database file to be the model. The folder gets the owner's full access. It gets group read and search if the group may read the database, plus group write and setgid if the group may write, so new PDFs inherit the group. Others get read and search if others may read. Each PDF takes the database's owner, group and mode with execute dropped. I am putting this in a print-folder type that holds the database open and answers whether this process may write there. A write that cannot succeed is then turned into EACCES with an explanation before anything is written.

I don't want simply to widen the mkdir mode. That would let anyone write prints, against the rule the doubt check enforces. Fixing the umask alone doesn't help either, because ownership is the real problem when root runs first.

The cases I need to handle map onto the expectations. A user's own 0644 database gives print/ 755 and PDFs 644, all the user's. A print/ left root's and 0755 by an earlier version is not silently taken over. The next user is told the folder belongs to root and that an administrator should chown it. A private 0600 database under umask 000 gives 700 and 600, and another user learns they may only view and should print as the owner. An executable 0755 database gives a 644 PDF, not 755. A shared 0660 group set-up gives 2770 and 660, so a group member can print. With 0664, a viewer outside the group is told to ask for usermod -aG with the group and to log in again.

Two other things move with this. Where files cannot be unnamed or hard-linked, the PDF is now written under a temporary name and renamed into place. The sync test must therefore accept renameat and renameat2 as well as link calls, and match the name up to its closing quote rather than a following comma. The syscall counts in the recovery tests shift too, because the start now makes a lock file with a link and two syncs. The test about two prints taking "-2" currently retries up to five times, hoping both prints land in the same second. I am adding a settable PDF clock, fixing it to one instant in that test, and resetting it in TearDown so no other test sees it.

The new test needs root to hand files to other owners, and skips otherwise. It iterates over the rows above. For each row it removes print/ (or plants root's 0755 folder), sets the owner, group and mode of the database and the owner and group of its folders, and prints as root under the row's umask. It checks the "uid gid mode" of print/ and of the saved PDF. Then it prints as the next user, with the shared group for the member. It expects either the no-printer notice with a second file saved, or the explanatory text with just one file.